The simulator's entry point sets up its own SIGINT/SIGTERM handling with a self-pipe, using POSIX calls directly in main. This keeps the file tied to Linux headers and duplicates logic that belongs with the rest of the platform layer. Main should only ask for a stop descriptor and hand it to the loop. Ctrl+C and kill must still stop the simulator cleanly, and a vanished peer must still not kill the program.

Today main holds a file-local gStopPipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. OnStopSignal writes one byte into it from the handler. InstallStopHandlers hooks SIGINT and SIGTERM and ignores SIGPIPE, then returns a bool. Main then passes gStopPipe[0] straight to loop.Run. That is the only reason this file includes fcntl.h, signal.h and unistd.h. The loop file and the transport code are already moving their POSIX calls behind small wrappers such as SimRead, SimWrite and SimPollEntry, so this file is the one place left with raw calls.

I'll move the handler setup into its own sim stop header. I'll change InstallStopHandlers to return the read end of the pipe, or a negative value on failure. Returning the descriptor is better than exporting the global array, because main then needs nothing beyond an int. The failure path keeps the same message and exit code 1. Main does not check SIGPIPE itself, but SimWrite relies on it being ignored, so the new unit must keep ignoring it. The handler must stay async-signal-safe and only write the byte. The pipe must stay non-blocking so that repeated signals cannot block in the handler. A test should check that InstallStopHandlers returns a valid descriptor, and that raising SIGINT or SIGTERM makes that descriptor readable so the loop wakes and returns.